The connection-state label in the top strip ("Closed", "Connected to …") is drawn in a grey that is hard to read against the window background. It should be as legible as the status line's routine messages, with at least 4.5:1 contrast, so users can read the live client's state at a glance.

In BuildTopStrip, connectionText_ is placed beside the silver connection lamp and gets its WindowText set to kGreyText. That grey is probably too light against the inner area's Window colour to meet a 4.5:1 contrast ratio. Meanwhile the status line already has a colour for routine messages, StatusColour(StatusKind::Routine), and a test already checks that the status line is readable. Rather than pick another fixed grey here and risk the two drifting apart, I'll have the state label use that routine status colour directly. Its text is the same kind of information, and it then inherits any future adjustment. I'll leave a short comment saying why, and leave kGreyText in place for whatever else still uses it.

The test should show the form and find the label by names::kConnectionText. It should call livePanel().RefreshStateDisplay() so the label reads "Closed". Then it grabs the label and samples the bottom-right pixel as the background, first checking that it matches innerArea's Window colour so the measurement is honest. Last, it checks that the label's WindowText contrast against that background is at least 4.5.